Checking an MP4 against its PMP source reads the whole source in one pass on a single CPU, so the check of a large file is slow. It should be able to check several stretches of the source at once, each on its own CPU. The verdict must come out the same as a single pass would give.

Today compare_with_source opens the source with a read-ahead and builds one VideoCheck plus one StreamCheck per audio stream. It then walks every packet in order, keeping the earliest difference in source order. That single sequential loop is the bottleneck. I am moving the per-stream state and the packet loop into a stretches unit and adding a `stretches` argument to compare_with_source. It defaults to 0, meaning as many as stretches_for() gives, so existing callers keep compiling. The Verdict also reports how many stretches actually made it, because a caller or test may want to confirm the split really happened.

The risk is that the split changes the answer. The first difference still has to be the earliest in source order across stretches, with video ranked before audio and streams in order. Silent frames from damaged stretches must also match. The fuzz target should run each input once with 1 stretch and once with 3, and trap if the outcome, difference or silent_frames disagree. Tests should add late-video-byte and late-audio-byte damages, which land in a later stretch, and check a stream-copied MP4.